Start-up feels slow: the backdrop picture under every first frame is decoded only when it is first drawn, and that happens after the display has opened. Its texels should be ready sooner, decoded while the display opens, and they must come out exactly the same as a decode at first draw.

Today DecodeImage runs lazily. It decodes a picture's stored bytes on the first draw, or when a reader asks for the texels, and after that it clears Stored. For a large backdrop this decode sits right on the path to the first frame. The other work at start-up, opening the display in BootGameDisplay, does not need those texels. So I want to start the decode on a worker thread through std::async and have DecodeImage collect the result, waiting for it if it is not done yet. I'll keep the futures in a map keyed by the Image pointer. If a picture is asked for twice, the second request must be ignored, and so must a picture that is already decoded or has no stored bytes. A failed background decode comes back with zero width, so it ends with no texels, the same as a failed decode at draw time. The width and height checks stay shared. Under Emscripten there are no threads to use, so the request does nothing.

SetUpProgram starts this for the backdrop when backgrounds are on, except in Replay. The test loads the same JPEG twice. It asks for one to be decoded ahead (twice), then decodes both. It checks that the RGBA size is 1024×768×4 and that the two buffers are equal.